SQL statements cannot return usable results yet. Once a SELECT can produce rows, callers need to be able to close the result cursor through the usual table-close call. They also need the record count of a result cursor, and the affected-row count of an executed statement, through the record-count call. Without these, executed queries leave handles that clients cannot count or release.

Today Impl_AdsCloseTable always calls CloseTable. Impl_AdsGetRecordCount handles a statement handle by reading StatementObject::affected, and otherwise falls through to WithTable. StatementObject now holds a sql::SqlStatement instead of the sql text and the affected count. Executing a statement that returns rows creates a result-cursor handle of kind kCursor. So the affected count has to come from st->statement->LastResult().affected, still answering kNoRecordCount when it is negative. A cursor handle needs its own branch that reports ResultCursorObject::rows, rather than being rejected by WithTable.

For closing, clients expect AdsCloseTable to work on a cursor, as it does for SQL result sets. So I ask the engine for the handle's Kind, send kCursor to CloseResultCursor, and leave everything else on CloseTable. If Kind fails (a retired or unknown handle), CloseTable reports the bad handle the way it always has. Tests should pin down these cases: the record count of a SELECT cursor matches its rows; a statement's affected count is correct after a DML statement; closing a cursor through AdsCloseTable succeeds, and a second close gives a bad-handle error.